When the baccarat feature asks for its guide to be shown, the companion dock ignores it and stays on whatever page it was on. A new guide-focus request should switch the dock to its first page, and the UI should be told the page changed.

The controller in CompanionDockController tracks the detected game through lastGame_. It is seeded from the session in the constructor, and detectedGameChanged() compares against it so it only reacts to real transitions before recomputing page_. Nothing watches session.baccarat().guideFocusRequest(), so a request from the baccarat side never reaches the dock. I'll copy that pattern. I store the last seen request as lastGuideFocus_ and seed it in the constructor so a request that already exists at startup doesn't trigger a jump. I add guideFocusRequested(), which reads the current request, returns false if nothing changed, and otherwise records it, sets page_ to 0 and returns true so the caller knows to refresh.

This assumes the request value changes on each new ask, probably a counter or token, and that the guide lives on page 0. Both still need checking. The header needs the new member and method. Whoever listens for the baccarat signal has to call this method and redraw when it returns true. Tests should cover that no jump happens on construction, that a new request moves the dock to page 0 and returns true, and that calling again with the same request returns false.